The GTCNDB and GFCNDB record writers each read a GL, GR or GF conductor's value and status letter with their own copy of the same switch, including the sign flip for a GF conductor at its first node. The two copies can drift apart. I want one shared reading that both writers use, with their output unchanged.

Right now GTCNDB (thermal conductor lines) and GFCNDB (fluid-end conductor lines) each switch on the section type. Type 1 takes GLIN and GLST, type 2 takes GRAD and GRST, and the default takes GFLO and GFST, negating GFLO when the conductor word is negative. The only difference between them is the comment, and each derives `type` from `w.section` in its own way (GFCNDB subtracts one). I'll move the switch into the gff helpers next to `letter_code`. It returns a small struct with the value and the status char, keyed on type and the raw signed word, so that the sign rule lives in one place. The header comment will carry the first-node explanation.

The helper has to take `w.word` and not the absolute `c`, otherwise the GF sign is lost. The callers still compute `c` for CDSSMD, so that line stays. The helper file needs the store header. The writer files probably no longer need `<string>` or the edit header, but that is still worth a check. Existing GFF record tests should pin that the conductor lines are unchanged, including a negative GF value seen from the first node.